The last record a screen may start on (the first day of the last full listing page, or 0 when a file holds fewer than a page of records) is worked out separately in several places: the snapshot tool, the viewer's start-up planning, the day-to-record route, and the program's standing report. Each copy repeats the page size of 24 by hand, so they can drift apart. I want one definition, owned by the program's listing code, used everywhere. The test should pin its behaviour at the page boundary and for tiny or empty files.

Today the snap-route test calls snapdate::lastStart, an inline helper in the snapdate header that returns records - 24 when there are more than 24 records and 0 otherwise. The same expression is written out again in STAND in UNTPROGDELEN, in the viewer's planStart, and in recordOfDay. Nothing ties these copies to the listing page they describe, so a change to the page would have to be found four times over.

I am moving the rule into the program's own listing unit, UNTLYSI1, and deleting snapdate::lastStart instead of pointing everyone at it. The program units should not reach into the snap tool's header for a rule that belongs to the listing itself. Also, the snapshot tool and the route code already include UNTLYSI0, so one more program header sits naturally beside it. Every caller then includes UNTLYSI1.h and calls the new function: the snapshot tool's snapByDate, recordOfDay, the viewer's start-up preparation, STAND, and this test.

In the test, I keep the brute-force route checks and just swap the call. I am replacing the two lone expectations with a table that pins the edges. 7519 records give 7495. 25 records give 1, the smallest file with more than one start. 24 records give 0, because exactly one page fits. 10, 1 and 0 records all give 0, so a short or empty file never yields a negative start. A short comment states the rule so the table reads on its own. Each failure message should print the record count, so a wrong case is easy to spot.